The comments over the zip reader's functions have grown too long. The notes over endRecords, takeZip64Values and entryAt each run three to five lines and restate details the code already makes plain: the 22-byte record length, the full list of ways the end records can fail to agree, and the zip64 block's field order, which is also spelled out next to the loop. They take longer to read than the code they describe. Each should say in two or three lines what the function returns and when it returns nothing, so a reader can scan the file quickly. Behaviour must not change.

The functions themselves are fine. Only their comments are too heavy. The one over endRecords lists every reason for failure: several volumes, a locator pointing where no zip64 record stands, counts that disagree. It also repeats the 22-byte length that kEndRecord already names. The one over takeZip64Values gives the order of the fields in words, and the loop over e->size, e->compressedSize and localHeader carries its own "in the zip64 block's order" note. The one over entryAt explains the data descriptor and the 0xFFFFFFFF case at length. That leaves a reader working through a paragraph before reaching the code. Other comments in the project are being cut the same way, such as the ones over readDirectory and sharedStrings, so this brings the file in line.

I'll keep what a caller needs and drop the detail. For endRecords that means it returns the last end record within a comment's reach of the end, plus the zip64 record its locator points at. It returns nothing, with `fault` set, when the two don't hold together. For takeZip64Values I keep the field order in short form: size, compressed size, place, only those that are marked. I also keep that it refuses a block that is missing or too short, or a size past 4 GB. The old text said "a size or compressed size"; I'll shorten that to "a size", and I should read the body again to make sure the new wording still covers both. For entryAt I keep the list of checks (method, name length, and CRC and sizes where the header gives them). I also keep that the entry's own zip64 block is not read, because that is an unexpected choice a reader should see.

Only comments change, so nothing else in the file needs touching and no test can tell the difference. I'll check that the build still passes and that each shortened comment still matches what its function's code does.